Some single-line conditionals put the condition and its statement on one long line, for example the frame drawing in the vertical scrollbar's paint routine and the cache lookup in the font cache. These are hard to read and step through in a debugger. The wanted outcome is that such a statement sits on its own line under the `if`. Behaviour does not change.

In `CVerticalScrollbar::OnPaint`, the check of `m_nStyle & VSCROLL_STYLE_FRAME` and the `canvas.FrameRect` call it guards share one line. `FontCache::Get` does the same with its `m_mapFonts.find` hit and early return. Both lines are long, and a breakpoint on them cannot tell the test from the action. I am splitting each so the guarded statement sits indented on the next line. I keep the no-brace form rather than adding braces, because short guards such as `if (!font->CreateFontIndirect(&description)) return nullptr;` stay on one line. This looks like a length-driven wrap, not a brace-everything rule. If a formatter config in the project drives this, I still need to check it so the result matches.

Nothing semantic moves. The frame is still drawn only when the style bit is set. The cache still returns the stored pointer on a hit and otherwise creates and inserts a font, returning null if creation fails. No new test is needed; the existing paint and cache tests, if any, should pass unchanged.